When a sweep point drives an instrument channel past full scale, the error names only the channel, the waveform entry, the sample and its time. It does not say which sweep point failed. The experiment software cannot tie the failure back to the user's own argument values, so it cannot give a useful message. The error should carry the failing point's sweep-axis values.

In TaskRun::sweep each point is built by computing the circuit and the program and then calling backend_->acquire with a PointRequest. The request holds the point's index along each axis. The backend now throws a distinct FullScaleError with channel, address, sample and time. The backend only knows the index, though, not the axes' names or values, and those live in the SweepPlan the task holds. So the task is the right place to enrich the error. I wrap only the acquire call, catch FullScaleError by non-const reference, call set_point with a Dict from axis name to plan.axes[a].points[index[a]], and rethrow with a bare throw. The bare throw keeps the original object and its dynamic type, so the caller's catch still sees FullScaleError. Other exceptions pass through untouched.

I put the mapping in a small anonymous-namespace helper, point_values, so the loop stays readable. One edge case: a sweep with no axes gives an empty dict, which matches the "empty until the task adds it" contract. A test should run a sweep where one point overdrives a channel. It should check that the caught error still has its channel and address, and that point() holds exactly the failing point's axis values by name.